HidGetAttributes, HidGetSerialNumber and HidGetReportLengths each repeat the same steps: look up the open interface by handle, record InvalidHandle and fail if it is missing, otherwise copy fields out and record success. This triplication makes the last-error behaviour easy to get wrong when one copy is edited or a new getter is added. Consolidate it so every handle-based info getter shares one lookup-and-error path, with no change to what callers observe.

Today each of the three getters declares an OpenInterface, calls Find with the handle, and on failure calls Remember(HidError::InvalidHandle) and returns false. On success it copies fields from found.info, calls Remember(HidError::None), and returns true. The only difference between them is which fields of the interface info get copied. That duplicated error handling is the thing to remove, because it is where the copies could drift apart.

I plan to add a helper in the anonymous namespace, next to Find, that takes the handle and fills in a HidInterfaceInfo. It does the lookup and records the last error for both outcomes. Each getter then fetches the info, returns false if the helper fails, and copies its own fields. I am choosing this over a helper that hands back the whole OpenInterface because callers only read the info fields, so passing just the info keeps the helper narrow. One small behaviour shift: Remember(None) now runs before the output fields are written, not after. Since the copies are plain assignments that cannot fail, callers should see the same result. On failure the output pointers are still left untouched, as they are now.

A test should pin the visible behaviour of each getter. With an unknown or closed handle, the getter returns false and the last error is InvalidHandle. With a valid handle, it returns true, reports the expected vendor and product IDs, serial, and report lengths, and the last error is reset to None even if an earlier call failed.